When the WordPerfect server stops answering partway through a conversion, the tool has no run-wide memory of it. Every later document probably tries the dead server again, and a bad state from one run may carry into the next. What is wanted: once the server has been given up on during a run, each remaining document fails cleanly at the open step while the batch moves on. Starting a new run, whether for one document or a whole batch, should give the server a fresh chance.

The connection used to be a bare `General::WordPerfect` object. `Mediator::ConnectWordPerfect` filled it, and small local `wordPerfect()` helpers threw "Object required" when it was empty. Nothing followed the server's health across a run. The connection is moving behind `General::wordPerfect()` in `core/connection.h`. The jobs in `DecObj` and `DecObj2` will call `beginDocument()` before `FileOpen`, so a server given up on in the current run fails the document right there. For that to work, something has to mark where a run starts, and in this file that means the mode commands.

Two commands start work. `State1::Command1` begins a single-document run, so `beginRun()` goes first, before the extension chain is built and the list view is cleared. `State2::Command1` runs the whole batch. There I call `beginRun()` after its preliminary block and just before the batch loop, so the reset sits next to the work it covers. `State3::Command1` only clears the list view and starts no run, so it is left alone. I keep the reset in the mode commands rather than in `Mediator::ConnectWordPerfect`. Connecting probably happens once, while runs repeat, so a give-up would otherwise stick until the next connect. The file needs the new include. I am also expanding the one-line bodies to match the style used elsewhere, with no change in behaviour.

A test should cover two things. First, a server given up on mid-batch makes the next documents fail at open while the batch goes on, as the existing comment in `State2::Command1` describes. Second, a later `Command1` in either state tries the server again instead of failing at once.